When a long selection is copied from the page view, the copy is silently cut, and the reader is not told. The window has no status bar to say so. Also, paging down past the bottom of a page just stops, even when the volume has a next page. The reader should see a short notice when a copy is cut, and paging on past the end should carry on into the next page.

Right now the main frame's Create sets up the splitter, the toolbar and the command object. It connects the left form and the toolbar to MainFrameCommands. Nothing listens to the book view for anything it has to report. Other parts of this work probably give CBookView two signals. One, readOnRequested, fires when paging runs off the end of the page. The other, statusMessage, carries a passing remark such as the copy being cut. The frame has to turn these into actions.

For reading on, I route readOnRequested to m_commands->Run(ID_NEXT_PAGE). I don't have the view move pages itself, because the command already knows whether a next page exists and keeps the toolbar and the panel in step. That needs command_table.h for the ID. For messages, I use the QMainWindow statusBar(), give it an object name, and call showMessage with a timeout from kStatusMessageMilliseconds. The value of that constant still needs checking where it is defined. The tests expect an ID_VIEW_STATUS_BAR toggle that is checked at start, so the command side probably needs that too.

Tests should pin down several things. A cut copy from either pane, whether run as a command or with Ctrl+C, leaves kCopyCutMessage as the status bar's current message. A copy that fits leaves no message. Reading past the end of a page advances to the next page only where one exists.